Processes started by the tests and the benchmark can outlive a run that gets killed. The benchmark's busy shell loops, in particular, stay behind. Tests that need to see a pipe writer waiting in its open also fail, rather than skip, on systems that hide another process's system call. Helper processes should always die with their starter, and those tests should skip with a stated reason.

Today BlockedPipeWriter forks and sets PR_SET_PDEATHSIG inside the child. The file-size-signal test does the same by hand, and the benchmark uses posix_spawn with no tie at all, so its busy loops survive a killed bench. Setting the death signal has a race: if the starter ends before prctl runs, the child is never killed. I will add one helper to this header, ForkTied. It records the starter's pid before forking, and after prctl it exits if getppid differs. Every caller will use it. Since the death signal follows the thread that forked, the comment must say it is tied to the calling thread.

The writer's current check opens /proc/self/syscall. That file can be readable while another process's file is withheld where ptrace is restricted, so Waiting never becomes true. I will add WhyWaitingIsUnseen, which forks a tied pausing child and tries to read that child's syscall file. Tests call it and skip with its message, running their other rows first. Inside the constructor, a failed read simply returns.